In dialogs, every key that the focused control leaves alone is accepted at the dialog level and handed to the dialog procedure as WM_KEYDOWN. Only Escape and Enter should be handled by the dialog itself. Other keys should keep their normal route so that procedures are offered exactly the keys they expect.

Today the dialog branch of the key-press handler catches any key with a nonzero virtual key code. It passes that key to DeliverKeyDown and accepts the event. For a dialog, DeliverKeyDown turns Escape and Return into a BN_CLICKED command on the matching button, and it skips the command if that button is disabled. Any other key goes to CallWindowProcedure as WM_KEYDOWN, with the repeat bit set for auto-repeat. So the dialog layer swallows keys that should follow the ordinary path. The procedure probably sees keys it should not see, or sees them twice, and the list of offered keys goes wrong.

My fix narrows the dialog interception to VK_ESCAPE and VK_RETURN. I also drop the WM_KEYDOWN fallback in DeliverKeyDown's dialog branch, since nothing else reaches it. Other keys fall through to the rest of the handler. The dialog test's key procedure gets the clearer name KeyKProc. That test should pin the exact offered-key list and confirm that text typed into the edit and combo is unchanged. A disabled default or cancel button still needs to ignore Enter or Escape.